Removing product settings leaves the company key behind when the "AutoApps" key only holds a sub-key. Only values that a walk cannot read should keep settings in place; an odd sub-key is not that and should not block a full clean-up.

Right now DeleteReadableAppValues, after deleting the readable values, returns 1 when the "AutoApps" key still has sub-keys or values. If the key is empty, it also returns 1 when SettingsKeyPath fails or RegDeleteKeyA does not succeed. The caller, probably RemoveProductSettings, reads that 1 as "something the walk couldn't list is still here" and keeps the company key. A sub-key is never unreadable data, though. A nested key such as "\Nested" with a value, left after all readable values go, wrongly stops the whole removal.

I want the result to mean only "a value is left". When values remain, I still return 1. Otherwise I try RegDeleteKeyA only if there are no sub-keys and the path resolves, ignore its result, and return 0. I expect the caller to remove the rest of the tree, but that still needs a look. The header comment should then say "1 when any value is left". The test should add a nested sub-key with a value beside a readable value and expect the company key to be gone.